The desktop layer has several rough edges. Window titles longer than 255 characters come back cut short. Closing a window whose program has stopped answering can block us indefinitely. When the shell fails to open a launcher tool or the containing folder, nothing tells the user, and we want an error message naming the path. We also need a reliable way to tell whether two paths name the same file the way Windows compares file names.

Today the interface says a title holds at most 255 characters, and the Win32 side reads it into a fixed 256-slot buffer that it shares with class names. I plan to read the title at its full length: take the length as a hint, then grow the buffer and retry while the text still fills it, because the title can change between the two calls. The class name gets a separate capacity constant. SendClose uses a plain send, which waits forever on a hung program. I'll switch to a timed send that aborts only when the program is hung and doesn't time out while it still responds. That way a window asking about unsaved changes is still waited for. ShellOpen returns nothing today, even though ShellExecuteW signals success with a value above 32. So I'll make it return a bool, and callers probably need updating so they report failure.

For comparing paths, a plain string comparison isn't enough. I'll add SameFileName: expand both paths to full long forms relative to the current folder, then compare them ordinally ignoring case. The fake desktop needs matching overrides. Its ShellOpen should record the path and fail for anything in a configurable set of unopenable paths. Its SameFileName should compare absolute normalised paths with ASCII lower-casing. A test should pin down that a launcher tool and the containing folder that the shell can't open each produce the "を開けません" error message, in order.